An item armed just before midnight whose tick is lost, so the clock is already into the next day, can make the engine start one of the new day's items early or pick the wrong one. Each new-day item should start only at its own time.

Today IndexAfterPending starts at m_nNextIndex + 1 and skips the unbroken run of following items whose time equals m_NextItem.time. The premise is that m_NextItem is the item at m_nNextIndex in today's list. That premise breaks when Monday's last item is armed and the clock then jumps to Tuesday. m_nToday probably already names Tuesday, but m_NextItem and m_nNextIndex still describe Monday. The index arithmetic and the time comparison then run against a list the pending item never belonged to, which can probably push the engine to start a Tuesday item at the wrong moment. I fetch the real entry with m_Timetable.GetItem(m_nToday, m_nNextIndex) and skip the equal-time run only when that entry equals m_NextItem. Comparing times alone would not catch this, because a stale item can share a time with today's entries. I also drop the index >= 0 guard inside the loop and keep the final range check.

The test arms Monday's 23:59:59 item at 23:59:58. It then sets the clock to Tuesday 00:00:00 and ticks through 00:00:10. It pins that the "load" log holds exactly "00:00:05 load 0" and that nothing is pending afterward. What else in the engine reads m_nNextIndex across a day change still needs a look.